Undoing an action that restores saved rows makes the dataset copy each row's change-log entry out, patch it, and hand the whole entry back. A blank entry is even built for rows that have no change and get none, only to be thrown away. The change log should take a saved row back itself, in place, keeping its entries and deleted count consistent without the dataset knowing how an entry is laid out.

Right now `RestoreRows` fetches an optional copy via `FChangeLog.Entry(row)` and, if there is none, sizes a fresh `Original`/`Kept`/`Changed` set to `FieldCount()`. It writes each cell's value to the store, fills the copy, sets `Deleted`, resets the copy when `Settled()`, and calls `SetEntry`. `SetEntry` erases the old entry, recounts `FDeleted`, and emplaces the copy again. So every restored row costs a full entry copy and a map erase, plus an insert when it is not settled. The dataset also reaches into the layout of `TRowChange`, which the log should own.

I'll have `TChangeLog` take the saved row straight from `TRowStates` and row index `r`. If the row has no entry and the saved state is neither deleted nor has any changed field, it returns without creating one. Otherwise it uses `Touch`, which probably creates an entry sized for the fields, and updates the fields in place. It adjusts `FDeleted` only when the deletion flag actually flips, so a deletion put back over a deletion still counts once. It erases the entry when it is settled. The dataset keeps the store writes and reads `wasDeleted` from `IsDeleted` first. The header needs `RowStates.h`. The log test should build saved states from the log, including an unchanged row, and pin the entry count, the deleted count, and that unchanged rows leave no entry.